The BOM reader copies every column of every part line into its own fixed buffer, one full line length per column. That makes the reader state very large and copies bytes that are only read once before the next line replaces them. Everything that produces table cells should instead describe each cell as a span of bytes with an explicit length, pointing into the line being read, with nothing copied and no terminator required. The BOM reader tests need to follow: same cut positions, same field contents, and lines kept alive as long as the reader's fields are read.

Today `bom_reader` holds `field[BOM_COLUMNS][LINE_BUFFER_SIZE]`, and `cut_part_line` copies each column's bytes into that array with `memcpy`, then NUL-terminates. `bom_row_cells` and `bom_heading_cells` hand out plain `const char *` strings, and the tests compare them with `EXPECT_STREQ` or by building a `std::string` from the pointer. The reader is declared static in the fixture because it is too large for a test's stack, which shows how much space those per-column buffers take.

The shared table writer interface is moving to a `cell` made of a text pointer and a length, never escaped and not NUL-terminated. With that, the BOM reader can record each field as a pointer into the line plus its length, and an empty field becomes `{"", 0}`. The header is to promise this too: part row fields last only as long as the line does. The heading cells become fixed `cell` values with lengths 5, 6 and 8. I could keep the copies and wrap them in cells, but that keeps the large state and the copying for no benefit. The CSV data splitter is moving away from writing NULs into its input in the same way, so one form for cells everywhere is the consistent choice.

For this test file, the main hazard is lifetime. `feed` currently passes `line.c_str()` from a `const std::string &` parameter. Many calls pass a string literal, so the `std::string` is a temporary that dies when `feed` returns. Once fields point into the line, a later `cells_of` or `reader.field[k]` read would touch freed memory. So the fixture keeps a `held` copy of the last line fed and passes `held.c_str()` to `bom_reader_line`. Only the last line matters, because each part row replaces all fields. Reassigning `held` invalidates the previous line's fields, but no test reads them after feeding another line.

`EXPECT_STREQ` no longer fits, because a field is not terminated. In particular, field 5 stops one byte before the line's end, so the newline is excluded. I'll add a small `text` helper that builds `std::string(c.text, c.length)`. `cells_of` then fills a `cell` array through `bom_row_cells` and converts the three cells. Heading checks compare `text(heads[k])` with "Part ", "Value " and "Package ". For the buffer-length test, I compare `field[5].length` directly against `LINE_BUFFER_SIZE - 1 - 58 - 1`, and field 3 against ten 'x' bytes.

The tests should pin down the same cut behaviour as before, now through lengths. Fields are cut one byte before each next column start. The last field ends at `n - 1`, so a line without a newline loses its last byte and " 1" remains from "12". A one-byte line gives "X" and two empty cells. Empty cells must have length zero rather than a stray pointer with a length. A line as long as the buffer still cuts correctly, which matters because no buffer bounds the fields any more.

Beyond this file, `bom_convert_line` builds `cell` arrays for the writers, the table writer tests build cells with `strlen`, and the CSV split tests convert output cells with their lengths. Every other caller of `bom_row_cells`, `bom_heading_cells` or the writers still needs a look for the new signatures. The fixture's static reader can stay as it is; whether it still needs to be static is worth checking later.